Turning a CLSID into its braced text and upper-casing handler keys is written out separately in the ferrule tool and in the notify manager, under different names and with slightly different upper-casing rules. The tool and the manager should build and compare keys in exactly the same way, from one shared definition, so a handler's key never depends on which side made it.

In this file, KeyText fills a 39-character OLECHAR buffer with StringFromGUID2, and Upper changes only ASCII a–z. They are used in OpenManager, in LoadedHandlers, and in several functions elsewhere in the tool. The manager has its own pair. KeyOf does the same StringFromGUID2 call, while UpperKey uses std::towupper, which depends on the locale. Keys are compared as strings across these two paths, so two copies of the rules can drift apart.

I will move one GuidText and one UpperKey into the shared code next to IIDFromString. I keep the ASCII-only upper-casing because GUID text is only hex digits, braces and dashes, and the result should not depend on the locale. Then I remove the local copies here and in the manager. Every caller changes over: KeyOfWanted, FindTarget, AddHandlerElement, ReadingStop, the CNotify constructor and Initialize, and the tests. The manager's String type probably matches std::u16string, since a test already assigns KeyOf's result to one, but that is worth confirming. The function also needs a declaration in a header the tool includes. While touching the tool, I swap its local Hex for the shared HexCode. Tests should check three things: keys match StringFromGUID2 output, upper-casing a lower-case CLSID attribute gives the manager's key, and a lower-case lookup still finds the log handler.